The engine's display-frame test and the swap-chain test each carry the same block of screen-checking code: X sync, taking a screenshot with `import`, reading the root window, and sampling pixels. The pixel positions are hardcoded to a 100,100–900,700 window on a 1280×1024 screen. Both tests should share one check that takes the window's bounds, so they agree and keep working if the window or screen size changes.

Right now the display-output frame test finishes 300 frames and waits for the device to go idle. Then it calls XSync itself and shells out to `mkdir -p screenshots` and `import -display … -window root` to save a PNG for review. It reads the root with XGetImage over a fixed 1280×1024 area and checks five pixels at literal coordinates: three that should be 0x0080FF and two that should be black. The swap-chain test has the same code except for its screenshot name and one comment. The coordinates only make sense because both windows happen to sit at 100,100–900,700. This file needs Xutil.h only for this block. I'll move the whole routine into the X11 test fixture, which already provides DisplayName and m_client, and give it a screenshot name, a GfxRect and a colour.

Inside, the sample points come from the rect: its centre, one pixel inside the top-left, two pixels inside the bottom-right, half the top-left offset for the black root, and 50 pixels right of the right edge at the centre height. For the current bounds these are the old points exactly. The size to read comes from DisplayWidth and DisplayHeight, not from literals. I'll chain mkdir and import into one shell command so a failed mkdir also fails the check. Here I pass createInfo->bounds so the check follows the window that was actually created. The Xutil include moves to the fixture, and the test should still expect the same colours at the same places.